At the end of a download the target simulator sends its two closing acknowledgement characters in the wrong order, '@' then '#'. The real protocol probably ends with '#' followed by '@'. Tools tested against the simulator should see the same final sequence as on hardware.

Right now, after the end-of-file record, the simulator emits '@' and then '#'. The TargetSim test reads up to '#' and expects "~-----~~~@#" for the first download and "~@#" for the second. I believe the target actually sends '#' first and '@' last, so '@' is what closes a download. A host that waits for '@' would stop early against the simulator, or read '#' as stray input. The fix belongs where the simulator writes these two bytes after it handles the end-of-file record. I only swap their order and leave the per-record '~' and '-' replies alone.

In the test, the read has to stop on '@' now, not '#'. Otherwise it returns early and hides the new order. Both downloads should end in "#@". The image checks stay the same, which shows the reorder does not touch how records are applied. Host-side code that waits for the final character probably needs a look too.